The updater cleans up its temporary download files in several places: when a resumed file's prefix no longer hashes, when a finished download fails verification, after a permanent transfer failure, and after a failed install. Each does a bare delete, ignoring read-only attributes and taking the path as given. Other updater code already clears attributes and is careful about what it removes. All updater deletions of these files should behave the same way and stay inside the launcher folder. The "file is in use" message should also match the wording used elsewhere.

Today this file removes a `.part` file in four spots: in `TransferOnce` when the kept prefix fails to hash and after a completed download fails size or hash checks, in `DownloadVerifiedPart` on a non-transient failure while the server is not down, and in `InstallVerifiedPart` when the move into place fails. Each calls `::DeleteFileW(ExtendedLengthPath(...))` directly and ignores the result. A read-only part survives that call. The part-file helper elsewhere clears read-only first. There is nothing to keep a part file that is really a link from being treated as ours. The stale file then lingers and can break the next resume.

The fix is to route all four through one removal routine, `RemoveFileInLauncherFolder`, in the shared removal utility. The same routine backs `DeletePart` in the part-file code, and the sibling `RemoveFileInItsFolder` serves paths outside the launcher folder. Patching each call site to clear attributes first would copy the same logic four more times and still leave link handling inconsistent. The launcher-folder variant fits here because part paths come from `PartPath(entry)` under the install. I keep the existing conditions: transient failures and server-down cases still keep their partial bytes for resume. After a failed hash prefix, `kept` still resets to zero and the hash restarts, whatever the removal returns. Separately, the in-use message switches to `kFileInUseText` from `update/update_check.h`, so the text the player sees matches the update check. I need to confirm that constant carries the same sentence with its leading separator, because it is appended straight after `entry.path`.

Tests should pin down four things. A read-only part is removed after a verification failure. A part left by a transient failure is kept. A failed install removes its part and reports the shared in-use text for access-denied and sharing violations. A part that is a link leading outside the folder is probably left alone; that depends on what the removal helper does, and I need to check it.